Some labels in the game window cut off their text. A long player name (ten letters, the most allowed) in bold can overflow its name box. The two-line points display and the "100" caption on a ball do not fit their small frames at the current font sizes. Players should always be able to read every message, name and number whole. I want each label to show its complete text in its fixed-size frame, and I want a test that goes through the real worst-case texts so a future layout change that starts clipping gets caught.

Today Etichetta::paintEvent builds the display string by turning "\r\n" into "\n". It draws it word-wrapped, centred and top-aligned inside the rect, less a one-pixel margin when there is a border, always at the widget's own font. Nothing checks whether the text fits, so text that is too large is silently cut off. The causes are fixed geometry in the form layout and font sizes that were too big for some frames. PuntiRealizzati at 8.25 bold has to hold two lines in 25 pixels. lblBall(0) uses the general Finestra font but has to show "100" in an 18-pixel caption.

I'll fix it in two layers. For the known fixed strings I lower the fonts: PuntiRealizzati goes to 7.5, and a new Palla font at 7.5 goes on the ball caption. For variable-width content such as names, painting shrinks the pixel size step by step until the text fits, stopping at a minimum of 8. That beats widening every frame, which would move the layout away from the original form. To make this testable, I pull the inner rect, the display string and a fit predicate into helpers shared by painting and a new public TestoIntero(). The test then measures exactly what gets drawn. TestoIntero checks the label's own font, not the shrunk one, so the test shows whether the designed sizes are right and does not lean on the fallback.

One edge case is that Qt's bounding rect includes the descent of the last line. Digits and most letters sit on the baseline, so counting that descent would call "100" clipped when nothing visible is lost. I subtract the descent unless the last line contains a character that hangs below the baseline (g, j, p, q, y, Q, commas, brackets and similar). Width is checked as well as height.

The test covers each message label and each name label with a bold ten-letter name, since the current player is shown in bold. It also covers the score, game and answer counters with their largest values, and the 100-point captions, and fails with the label name and text if any clip. A negative case, four lines in lblMessaggio, proves the check can actually fail.